The timeline benchmark waits for the editor's background peaks and filmstrip work by draining Qt's global thread pool. Background jobs are moving off that pool onto separate work pools, so the benchmark would stop waiting and measure with work still running. It should wait for all of it.

This benchmark builds a model, then spins until peaks exist for the sound and at least 60 thumbnails exist for the picture, with a 60000 ms limit. After that it calls QThreadPool::globalInstance()->waitForDone() so that nothing is still running when it reads the counts and starts timing. JobChain now takes a WorkPool and starts its jobs on workPool(pool) rather than the global pool, with decoding chains at low priority. So draining only the global instance no longer covers chains running elsewhere, and leftover work could skew the per-tick measurement.

I swap that call for waitForBackgroundWork() from the WorkPools header and drop the QThreadPool include, which is no longer used here. The other benches and the export tests make the same swap. What I still need to check is that waitForBackgroundWork really drains every work pool. It should also keep waiting while a chain re-queues its next job after the current one ends. The new test that closes the editor during a large copy and then checks the package relies on exactly that.